Scenario runs can only be bounded by a number of engine steps. That fits programs that compute, but not programs that wait on the unit's timer or pause between lines, like the traffic light. For those, the number of steps per second of unit time is unknown, so a scenario cannot say "run for ten seconds" or "expect this output within five seconds". Scenarios should also run in the unit's own virtual time with a fixed date, so results do not depend on the wall clock. When a timed expectation fails, the message should state the time limit instead of a step count.

Today `RunSteps` raises the engine step limit by `steps`, starts the program with `cmd::kRun`, and calls `model_.Step()` until it returns false or the awaited output appears. `Run` sets up the inputs and then calls `PlexorSetOptions(model_.Engine(), 0)`. The engine therefore runs with no options: no virtual time and no fixed date. The step driver is also changing so that it never waits on the interface thread. It hands back control after each slice, and per the fake host's comment a headless caller has to sleep through a pause itself. A scenario loop that only calls `Step()` would then spin through pauses without ever covering them, so the runner should switch to `StepOrSleep()`.

To bound a run by time, I am replacing `RunSteps` with `RunBounded`, which takes the whole scenario step. If `step.seconds > 0`, it sets a unit tick limit of the current `UnitTicks()` plus `seconds * 50`. I am using the unit's ticks rather than wall time because the scenario should run in virtual time. A timed run still needs some engine step limit: a program that spins without advancing ticks must not run forever. So the step limit becomes the current count plus a fixed cap, `kTimedRunStepCap`, instead of `step.steps`. An untimed run keeps its step limit and passes -1 as the tick limit, which I take to mean "no limit". After the loop I reset the tick limit to -1, so a later step-bounded run or a manual run is not cut short by a stale limit. The status mapping afterwards stays as it is: Error, Input, End, and so on.

`RunUntilOutput` uses the same bounded run. Its failure text now says "%1 s" for a timed step and "%1 Schritten" for a step-bounded one, keeping the rest of the German message.

For the time base, `Run` sets `VirtualTime` and `FixedDate` in the simulated inputs, clears `AutoTimingChanged` so the defaults do not count as a user change, and passes `in.EngineOptions()` to the engine instead of 0. That way the engine's options follow the inputs rather than a hard-coded value. The `SetRealtime` scenario step has to stay consistent with this. Turning real time on sets `AutoTiming`; turning it off should fall back to virtual time, so `VirtualTime` becomes `s.value == 0`. I still need to check that whoever reacts to `AutoTimingChanged` also applies `VirtualTime` to the engine.

Tests should pin down four things. A timed `RunUntilOutput` on the traffic light should succeed within a few seconds of unit time. A timed run that expires should report the seconds in the failure message. A step-bounded run after a timed one should not be cut short by the old tick limit. A program that never advances ticks should still stop at the step cap.